Several test files each carry their own small helper for reading a file back as bytes, and some also repeat the same inline blocks for writing a file. These copies drift apart. The tests should share one way to read and write test files, so every check behaves the same and stays short.

In this test, closeSavesLinesThatCannotBeWritten opens the single saved "Phase-*.csv" with a local QFile, verifies the open succeeded, and compares readAll against the expected two CSV lines. The other test files have the same duty spread across local helpers: a ReadAll in one place, a ReadFile in another, and a third ReadAll written with an early return. Where these helpers cannot open the file they return "<missing>". Several tests also open a QFile inline only to seed a file. I want one shared reader and one shared writer on TWorkingFolder, since every suite already uses that fixture, and I want each copy replaced by them.

This test takes the static read helper. Its own QVERIFY on open goes away, so a missing file must still fail the comparison. I need to check that the shared Read returns a sentinel or an empty array, and that neither can equal the expected bytes. The expected content "1.000,2.000\r\n3.000,4.000\r\n" and the message check stay as they are. The message check still builds the absolute path from saved[0]. The file-count check also stays.